The compact XML document used by the project check now records which known element each kept node is. It no longer records a name string for that. The survey code and the shared test helpers have moved to that kind, but the parser tests still select nodes by name strings such as "kestrovadocument2", "multilayer" and "layeritem_video". They also still name children by passing nodeName() to NameText. These tests should select and name nodes by element kind, the same way the check does. That keeps them covering the interface the check relies on.

The parser test file builds documents from bytes and fixtures. It walks them with selectSingleNode using string literals: "kestrovadocument2", "multilayer", "layer", "layeritem_video", "layeritem_audio", "endtime" and "name". ChildNames turns each child into text through NameText(child.nodeName()). OnlyLayer and StartTagLines chain the same string lookups to reach the multilayer and its layers. The parse-failure case checks that selectSingleNode("a") finds nothing on a document that failed to parse.

The survey code now reads nodes with child.kind(), compares the result against ElementKind values, and selects with selectSingleNode(ElementKind::Document) and ElementKind::Multilayer. The other survey tests move to that form as well. The shared support header rewrites NameText to take a node rather than a name. It finds the node's kind through KindOf, which calls kind() when the node has one and otherwise matches nodeName() against kElementNames. So NameText(child.nodeName()) no longer fits the helper, and the string lookups no longer match how the check reads the document. My fix is to change ChildNames to NameText(child) and to replace every string lookup with the ElementKind value for the same element. I also need to include "check/document_parser.h", probably because that header declares ElementKind for this file.

I could use SelectKind from the support header instead, since it picks the kind overload when one exists. I won't: these tests exercise the compact document directly, and calling selectSingleNode(ElementKind::…) states plainly which interface is under test. SelectKind belongs with the templates that also run over the tree-built reference document.

For the parse-failure test, "a" is not an element the check reads, so it has no kind. I'll ask for ElementKind::Document instead. The point of that assertion is that a failed parse leaves no document element to reach, and the document element is the first thing the survey asks for. That keeps the assertion meaningful with kind-based lookup.

The node-names tests still need to prove the same things as before. Prefixed or differently cased "layer" elements must not appear as layer children, and neither must text or CDATA. A comment between layers must be passed over. Only the paths the check reads are kept, so the root's only child is multilayer, and the video item keeps only starttime and endtime. Selecting Multilayer straight off the document must find nothing, because the document-level lookup only returns the document element when it is of that kind. Likewise, a document whose root is a multilayer must give nothing for ElementKind::Document. The expected name vectors stay as strings, since NameText maps each kind back through ElementName.

The element-text tests for the Latin-1 declaration and external entities only change how they reach the name element, to ElementKind::Name. Their expectations on the text stay the same: the Latin-1 high bytes decode to the given UTF-8, and "outside" never appears in the text or in the reason. After the edit I'll build and run the suite to confirm the string overload isn't needed anywhere in this file.